A lock-step relay batches one cycle's states from every client. A client that sends several frames' states per cycle must not be able to complete a cycle on its own, hide that another client has gone silent, or have an older state relayed in place of its newest one. A silent client should still be ended with "no data in time", and the clients still reporting should stay connected.

The relay counts each session's states per cycle (`states_this_cycle`) and only sends a batch once every client has reported. The existing `TheBoundHoldsPerCycle` test covers the upper limit on states a client may send in one cycle. Nothing yet covers a client that stays within that limit but floods the cycle with extra states. Two failures are plausible. The surplus could count toward the whole cycle's completion, so a batch goes out before an honest client has reported. Or the timeout watch could be reset by any incoming data, so the flood keeps a silent peer alive. I still need to check how `Batches()` and the watch decide this, and fix whichever one lets the extra states through.

The test uses three clients. Client 2 sends three states per cycle, moving its first worm to x 1, 2 and 3. Client 0 reports. I check that the batch count has not advanced until client 1 reports, and then that exactly one batch has gone out and that worm's slot holds x 3, the newest state. This runs over three cycles to catch any carry-over between them. Then client 1 stops. Inside `TickUntil`, client 2 keeps flooding and client 0 keeps reporting while under two states this cycle. The test requires client 1 to be ended within the tick budget, the "no data in time" log line, and clients 0 and 2 still alive.